The composite component's data check reads GS1 element strings along its own path. It finds the AI bracket, runs a separate typed-data check, then walks the text for display and encoded output. Other symbologies are moving to one shared reading of GS1 text. The composite component should use that same reading, so that it accepts, refuses, prints and encodes element strings the same way they do.

Today ParseCompositeText copies the excluded characters into a skip string and calls FindAiBracket to pick the bracket. CheckGs1TypedData then checks the text and reports a fault. If that passes, WalkGs1TypedData produces display and encoded, and a failed walk returns an empty CompositeText. That is two passes over the same text, and their rules could drift apart from each other and from the Expanded and Data Matrix paths, which are also moving to ReadGs1Text. I'll replace both passes with one ReadGs1Text(data, excluded) call. When the reading is not Ok, its fault goes into gs1Fault and the function returns. Otherwise display takes the printed text and encoded takes Encoded(kGs1Fnc1), so FNC1 stays 127.

The reading now owns bracket detection, so the databar typed-walk and element-strings includes can go. The header comment on CompositeText and ParseCompositeText needs rewording to point at the reading. I still need to check whether ReadGs1Text refuses empty encoded data and bytes of 128 or more, as the old walk did. Tests should pin down a bracketed input, an unbracketed one, a refused AI with its fault carried through, and FNC1 placed after variable-length fields.